When settings_tab.ini exists but cannot be read, for example because it is locked or access is denied, the next write still overwrites it with whatever the in-memory maps hold. That erases error records and counters that other processes stored. A file that cannot be read must never be written over. Errors and counts recorded in the meantime must not be lost either: they should be merged once the file reads again.

Today TabRead clears tabFile_ and attempts the read. If the read fails with anything other than file-not-found, it only reports the error and still calls TabWrite. TabWrite copies tabSettingsMap_ and errorsMap_ and writes both sections without conditions. The maps are then no picture of the file, so the write clobbers it. IncrementCounter calls TabRead and then bumps the counter in the map, so a counter changed during such a failure either overwrites the file or is based on stale data. My fix is a tabReadable_ flag. TabRead sets it to false on a real read failure and returns early. It sets it to true when the read succeeds or the file is missing. TabWrite refuses to write unless the flag is true. This mirrors the existing settingsLoaded_ and unsavedValues_ pattern for the other file.

I considered only skipping the write inside TabRead, but any later TabWrite call would still overwrite the file. The guard therefore belongs in TabWrite. While the file is unreadable, IncrementCounter accumulates into unsavedCounts_ and error records go into unsavedErrors_. The next good read applies them on top of what it finds. Errors are inserted with emplace, so existing keys win. Counts are added through a shared AddToCounter so that the 32-bit wrap stays the same. Both are cleared afterwards, and TabRead then calls TabWrite. The header comment on TabWrite should state the new rule. Tests should pin three things: TabWrite returns false and leaves the file untouched after a failed read, queued counts and errors are merged after recovery, and a missing file is still created.